A very long Code 128 symbol can be longer than the decoder can sum for its check character. Today the verifier reports it as not read, which counts it as a failure. The decoder is what falls short, not the symbol. Such a symbol should be reported as not checked, with a reason explaining why. A symbol whose check character is truly wrong should still be reported as not read.

Verdict's NotChecked outcome currently means only one thing: no decoder reads the symbology at all. The symbology field carries the title in that case, and Verdict::notChecked(title) builds it. A Code 128 longer than the decoder can sum has the check character refused for every symbol, right or wrong. Reporting that as NotRead blames the label for the decoder's limit. The tests put the limit at 2,147,483,647, which is 6,985 x's after Start B. I am widening NotChecked to cover a decoder that cannot check this particular symbol. The reason field explains why, and the symbology field stays tied to the case where no decoder reads it. So I am updating both comments rather than adding a new outcome. checked() already treats NotChecked as neither read nor failed, which is exactly the counting this case needs.

The decoder-side code still needs a look. It has to set NotChecked with a reason that mentions both "refused the check character" and "passes 2,147,483,647", and details() has to lead with "Not checked by a standard decoder." The tests should pin 6,985 characters as Read and 6,986 and 10,000 as NotChecked. A wrong check character, at 100 and 6,000 characters, should stay NotRead, and the "passes" phrase should appear only in the past-limit case.